Choosing Email in an event's share picker gives no sign of failure when no mail program is set up. The picker closes, nothing opens, and the user can't tell what happened. The share may also still be counted as done. When no program takes the mail link, the picker should stay open and say so beneath its services, and nothing should be recorded as shared. When a program does take it, the picker should close as before. A new picker should start without any message. A failure for an event the list does not show must not alter another event's picker.

Today the clicked handler on every picker button pops the picker down first and then calls performService. The mail link goes to ZRVOpenURLWithDesktop, and nothing I can rely on tells the share controller whether a program accepted it. So Email always looks like it worked: the picker vanishes even when the desktop has no handler for mailto. I still need to check whether the "Email Shared" analytics view is recorded unconditionally in that path. If it is, that needs fixing too.

The cause is that the outcome of the launch is lost and the picker closes before that outcome is known. I plan to add a dedicated mail opener, openMailLink_, that returns a bool. By default it calls g_app_info_launch_default_for_uri and logs the error message when the launch fails. I'll make it injectable through setOpenMailLink so a test can decide whether a program "takes" the link without depending on the desktop. The click handler should skip the early popdown for Email only. Copy and Save Image keep closing right away. For Email, performService decides what happens: it pops the picker down and records "Email Shared" on success, and on failure it puts a label under the services with fixed text, kNoMailProgramText. I'll expose that label through pickerMessage. performService also gets a completion callback carrying success, so a caller that isn't the picker can learn the result.

I could close the picker anyway and show the failure some other way, such as a separate dialog. But the picker is already on screen, attached to the item's share button, so saying it there is the least intrusive choice. The picker then closes through the usual outside-click or popdown. This does create a lifetime hazard. A popover destroyed while it is still shown leaves GTK holding the pointer, so the destructor must pop the picker down before unparenting it. Separately, the app-delegate test covers the panel going away while a pop-up is under the pointer, and the event-monitor test covers a press on a popover hanging outside its window not counting as an outside click. A picker that now lingers makes both situations more likely.

There are edge cases. Every shareEvent builds a fresh picker, and the message from a previous failure must not carry over. The test checks that a new picker says nothing. performService can also be called for an event other than the one whose picker is up, for example an event the list isn't showing. I'll record pickerEvent_ as the uuid in shareEvent. The message is written only when the failing event matches that uuid, so another event's picker stays as it was, and the callback still reports false. The message label has to actually map inside the popover, not just exist.

Nothing should keep the main window open because of this. keepWindowOpen should stay false in both outcomes. One include of ZRVAboutViewController in the share controller looks unused, and I'll drop it.

The test runs two cases through a real click on the "Email" button found among the popover's children. In the first, the injected opener refuses: exactly one link is handed over, the picker stays visible, and the message is mapped with the expected text. A screenshot is saved for review, and no analytics view is recorded. In the second, the opener accepts: the picker closes, there is no message, and exactly "AppStore Version / Share Window / Email Shared" is recorded. The test then calls performService on an unseen event while a picker is open and checks that the callback got false and that no message appeared on the shown picker.